The player scan always waits out its full receive window, even when every server it asked has already sent its player list. On a scan of a few servers that all answer quickly, the user still waits the whole window before the scan is reported as ended. A scan with no targets also sits through the window for nothing. The scan should end as soon as each asked server has sent a reply, with a challenge not counting as that reply. It should still run to the window's end if any server stays silent, and end at once when nobody was asked.

Right now playerScanThread sends a players request to every target, collects whatever is already waiting on the sockets, and then calls receiveWindow. receiveWindow delivers the early datagrams first. After that it loops while not stopping_ and while exchange.wait(start) finds something, and the inner takeWaiting continues while the window's wait time still has time left. The only ways out are stopping_ or the window running out. Nothing in the loop knows which servers the scan is still waiting on, so the scan always lasts the full window.

I'll give receiveWindow an optional predicate, awaitsNothing, and fold it into one "open" check: not stopping_, and not awaitsNothing() when a predicate is given. Both the outer wait loop and the takeWaiting continuation will use this check. I'll default the parameter to an empty std::function so other callers of receiveWindow keep their behaviour. I prefer this to building scan-specific bookkeeping into receiveWindow or QueryExchange. The window stays generic, and the scan thread owns the knowledge of who it asked. The open check runs before the first wait, so an empty target list returns right after the early datagrams and never blocks.

In playerScanThread I'll build an unordered_set of the sender strings the targets are expected to reply from. The deliver callback erases each datagram's sender as it passes it on, and datagrams with an empty sender are skipped as before. This needs a helper, senderOfTarget, next to targetOfServer. It formats host and port the same way the socket reports a sender, with the port cast to uint16_t to match. The reasoning is that a server sends its players in one reply. A challenge reply is answered inside the exchange and probably never reaches deliver, so it does not clear the entry; that is worth confirming in the exchange code. The set lives on the scan thread and is only touched from the loop that fills it, deliver and the predicate, which all run on that thread. The header comments for startPlayerScan and receiveWindow need to describe the early close.

The test should pin three cases. When every server answers, including a Steam one that first sends a challenge, the scan ends well inside the window. When one asked server stays silent, the scan lasts the whole window. When nobody is asked, it ends at once. In each case the test should also check that players replies arrived from exactly the answering servers, so the early close is shown not to drop replies.